The plot window source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code is held to: the unit suffix on a trace's name, the history accessor in `Redraw`, the axis lookup, the PNG save dialog call, and the status-text code in `ShowStatus`. Because of this, running the formatter produces noise, and any real change to these functions is hard to review. The file should be brought in line with the formatter's output, with no change in behaviour. The same clean-up applies to the other sources touched alongside it.

The plot window works as intended. The problem is only layout. A handful of statements are written as single long lines that the project's formatter would wrap: the `if` that appends the signal's unit in parentheses in `AddSignal`, the `at` lambda in `Redraw` that indexes the history ring by `(trace.start + i) % HistoryPoints`, the `std::find_if` that finds the `Axis` entry for a trace, the `QFileDialog::getSaveFileName` call in `ExportClicked`, and in `ShowStatus` both the ternary that chooses the status text and the `if (lost > 0)` append. The likely cause is that these lines were written by hand, or before the formatter settings took their current form. Either way, they now disagree with what the tool emits.

I want to reflow this by running the configured formatter, not by picking line breaks by hand. Hand-tuned wrapping would drift from the tool again on the next automatic pass. Letting the formatter decide means the breaks are reproducible: the long `if` bodies move to their own indented line, the lambda body gets its own block, the dialog call breaks after the assignment, and the ternary's arms line up with each other, indented past the condition. I am deliberately not touching logic. The status wording, the binary search in `firstAfter`, and the point collection all stay exactly as they are, so this pass can be reviewed purely as whitespace.

A few spots need a careful eye even though the change is mechanical. The single-statement `if`s become two-line bodies without braces. That is still one statement, so control flow is unchanged, but I will check that nothing follows them that could be misread as belonging to the condition. The `at` lambda keeps its explicit `const PlotPoint &` return type, so the reflow cannot turn it into a copy. The find_if result is still bound as a reference. The chained `.arg(plotted).arg(...)` calls remain on one arm of the ternary, so both operands keep their order.

The same formatter pass reaches the other sources: the plot window header's trailing comments get realigned, the sampler's ring write and drain loop are wrapped, and the receive-list model and window have their long lines wrapped. Those files also carry separate small behaviour changes that I will keep distinct in review, but the reflow itself is the same in every file.

No new behaviour needs a test here. What should hold is that the project's format check reports no differences for these files, and that the existing build and tests pass unchanged, since the compiled code should be the same.